The test helpers FakeRun and DiskRun each carry their own identical copy of the logic for reading the transcript and capturing what one command line prints, standard error included. Having two copies means a fix or tweak to one can silently drift from the other. I want that capture behaviour defined once and shared by both fixtures, with their transcript() and issue() working exactly as they do today.

Right now FakeRun::transcript flushes run.console and returns console.transcript(). FakeRun::issue calls transcript() to flush anything pending, clears the console, runs run.run_command(line), then returns the fresh transcript. DiskRun has a character-for-character copy of both. The only things the bodies touch are a Run and a FakeConsole, so neither needs anything fixture-specific. The clean fix is two free inline helpers taking Run& and FakeConsole&, plus an extra line for the command in the issue case. The two member functions then become one-line forwarders, so existing tests keep calling transcript() and issue() unchanged.

I'm not going for a common base struct. The two fixtures build their members in different orders: DiskRun needs dir before disk, because make_real_disk uses dir.root(). A base class holding console and run would be constructed before those members, which makes the init order awkward. Free functions avoid that. The order inside issue matters and has to stay as it is: flush first so earlier output doesn't leak into the command's result, then clear, then run, then flush again. Since these helpers sit in a header, they need to be inline. The existing tests that use issue() and transcript() on both fixtures already pin this down. What I care about most is a check that output from before a command never shows up in that command's result.